Every time a window's scroll thumb moves or changes size, its whole scroll bar is drawn again from nothing. A fresh dither brush is built and thrown away for each paint, both arrow buttons are redrawn though nothing about them changed, and the shaft is filled first and then painted over by the thumb and by any pressed page area. Scrolling updates the bar constantly, so this is wasted work and the bar can visibly flicker. After a thumb-only change, a redrawn bar should look exactly like a newly painted bar in the same state.

Today DrawScrollBar always draws both arrows with DrawFrameControl. It then fills the whole shaft between them. For the classic dither it calls NewShaftBrush, which makes an 8×8 monochrome bitmap and a pattern brush, deleting the bitmap before it returns and the brush after the single FillRect. If a page part is pressed, it paints that stretch dark over the dither, and finally it draws the thumb with DrawEdge. SetBarInfo compares the layout as drawn with the new one and, if they differ at all, calls RedrawScrollBar, which repeats all of that. A thumb that moves one step therefore costs a bitmap, a brush, two frame controls and several overlapping fills.

The brush is the same every time, so I make it once per process. ShaftBrush holds it in a function-local static, built by a lambda, and that lambda registers an atexit handler to delete it when the program ends. The handler reaches the brush by calling ShaftBrush again, which only returns the static that already exists. The edit control's measuring DC follows the same pattern, so the two read alike. Text and background colours are still set around each fill, because a monochrome pattern brush takes its two colours from the DC.

I also stop painting the shaft under the thumb. DrawEdge with BF_MIDDLE already fills the thumb's interior, so the shaft only needs filling on either side of it: from the arrow to thumbTop, and from thumbBottom to length minus arrow. Each side is drawn dark when its page part is pressed, otherwise with the control's own brush or the dither. A small lambda handles one side and skips an empty range. When there is no thumb (thumbBottom not above thumbTop), the whole shaft is one range and nothing shows as pressed. That matches today, where the code returns before the pressed fills when there is no thumb. The early return when the length is no more than two arrows stays as it is.

For the arrows I add a flag to DrawScrollBar and RedrawScrollBar, defaulting to true in the header so every other caller keeps its behaviour. In SetBarInfo, a missing old or new layout still means a full redraw, and an equal layout means no redraw at all. Otherwise I compare the fields that place and enable the arrows: bar, vertical, length, arrow and enabled. If they all match, only the thumb and shaft are repainted. I am less sure about the other things that decide how an arrow looks, namely arrowsDisabled and pressedPart. SetBarInfo does not change them, but I still need to check that whatever does change them redraws the arrows itself. If it does not, a thumb-only redraw would leave stale arrows.

The edit control changes alongside this in the same spirit. It gets a shared measuring DC, and a plain edit stops remeasuring its line height on every relayout.

The test needs to show that a partial redraw is indistinguishable from a full paint. I set one framed window through a sequence of ranges, pages and positions: the thumb moving, growing, jumping across a larger range, disappearing when max is below the page with SIF_DISABLENOSCROLL, and coming back at the far end. After each step I create a second window of the same size, give it the same state while it is hidden, show it, and compare every pixel of both bars. The disable step is the important one, because it flips enabled and so must bring the arrows back into the redraw.